The loop pretest tests check the refusal path, meaning the refusal message's picture, result and words. They never check what pressing TEST does to the board supervisor once the check passes. A regression could set the wrong start mask or skip the L/N reversal, and nothing would fail. A flagged N terminal could also leave two-wire mode in the wrong state for the high-current loop test or for the earth-by-loop tests. I want a test that pins these supervisor settings so the start behaviour can be refactored safely.

Today the fixture uses the pretest check and its refusal pictures only. What the start routines write into the supervisor's registers is never looked at. On start, `loop_start` and `earth_loop_start` write into `r8c_regs`. The expectation I want to pin is this: `R8C_ENABLE_INTERRUPT` becomes 249, or 248 when bit 0 of the voltage warning says L and N are reversed. `R8C_INVERT_LN` follows that same bit. The 16-bit `R8C_DEUXFILS` word becomes 2 only when the warning carries 0x04 and the function is the high-current loop (iv_function 1). Otherwise it is 0, and that includes the earth tests (iv_function 3). With 0x05, reversal and the flagged N together, my expected value for two-wire is 0. That is a genuine edge, and I should confirm it against the start code rather than assume it.

I write this as one table-driven test, because the cases differ only in warning, earth flag and expected values. Each case starts from `healthy(s)`. Before starting, I preset the registers to values the start must overwrite: the interrupt byte to 0 and DEUXFILS to 7. That way a start that forgets to write them fails instead of passing on leftover state.

For the non-earth cases I first assert that `impedance_pretest_check` with `PRETEST_LOOP` returns 0, including when N is flagged. This makes the test describe the real sequence: the check passes, then the start runs. The earth path goes straight to `earth_loop_start`. The test needs `loop_screens.h` for the start functions and `mgr_r8c.h` for the register names and the `mgr_r8c_u16`/`mgr_r8c_put_u16` accessors. The mask and two-wire failure messages include the warning and earth flag so that a failing row is identifiable.